There is no command-line way to look inside a single Rollpath file (.bgr, .txp, .tms, .txd, or a Rollpath.rpj project list) and see what it holds. I want a `rollpath-cli dump FILE` command that prints the file's contents as JSON. This would make debugging and comparing outputs practical without extra tooling.

The CLI entry file dispatches subcommands through the kCommands table, which maps a name to a handler. Today it holds sample-install, info and build, and kUsage lists their synopses. Adding dump here is a matter of one new table entry pointing at rollpath::cli::RunDump and one usage line. RunDump lives in its own source file and is probably declared in cli/Commands.h next to the others. I am keeping the table-driven dispatch rather than special-casing the name, so help text and lookup stay consistent. The usage line is plain "dump FILE" with no COMMON options, because dump takes no flags and rejects arguments starting with "--".

The handler picks the format from the extension regardless of case. It reports a usage error for a missing FILE, for any extra argument, and for an unknown extension. An unreadable file or a directory produces a JSON error object and the failure exit code. Tests should cover that dispatch reaches dump, that the usage text lists it, and those error paths.